Fade-ins across the UI misbehave. When a widget fades in again while an earlier fade is still running, for example a button resized twice or a line rebuilt, the first fade's end strips the new effect early. When a widget is deleted partway through its fade, Qt logs animation warnings. Every fade-in should behave the same way: one fade at a time, ending opaque with no effect left behind, and quiet on deletion.

In the program list's showSideList, the side list currently gets its own QGraphicsOpacityEffect and a QPropertyAnimation on "opacity" over 200 ms, and the effect is cleared when the animation finishes. The same hand-rolled fade appears in the visitor summary's FadeIn and in TTLButton::ResizeToType (400 ms there). A FadeInWidget already exists elsewhere. None of these versions stop an earlier fade before starting a new one, so a stale finished signal can remove the current effect. They also target the effect directly with the animation. The widget deletes its effect before its children, so an animation whose target is already gone complains.

I am moving FadeInWidget into WidgetHelpers and fixing it there. It names its sequence "FadeIn" and stops any running one first. It drives the effect through a QVariantAnimation guarded by a QPointer. Its default arguments go. Here, showSideList just calls FadeInWidget(list, 200, 0) and drops the two Qt includes. The helper test should check two things. A second fade leaves exactly one "FadeIn" child, and finishing that fade clears the effect. Deleting a widget mid-fade produces no "animation" warning.